The test helper that counts occurrences of a string in the log file is far too slow once the log reaches many megabytes. Counting takes minutes, and tests that poll the log repeatedly stall. The count should come back quickly even on very large logs.

Today countInLog reads the log into a juce::String and loops with indexOf from the position after each match. The framework's indexOf-from-an-index walks the text from its start each time to reach that index, so every step costs time proportional to the offset. A log of many megabytes with many matches makes the whole count take minutes. This matters more now because the new failed-accept test can fill the log quickly, and tests poll countInLog inside XpumpMessageLoopUntil.

I convert both the log and the wanted text to std::string once and loop with std::string::find from at + 1, which searches as bytes and starts at the given offset directly. Advancing by one keeps overlapping matches counted, as before. The only other edit is including <string>. A byte search gives the same counts for the ASCII text the tests look for. It would probably also hold for other UTF-8 needles.